Several statements in the camera and graphics code run past the project's line-length limit. Among them is the look-at matrix call in Camera::UpdateViewMatrix. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In Camera::UpdateViewMatrix, the call that builds the device view matrix with platform::gfx::MatrixLookAtLH from eye, at and up is written on one line. That line is longer than the other lines in the file, probably longer than the configured column limit. The same kind of overlong line shows up in the shadow cascade fitting, the projection building and the light pre-pass test. So this is probably one formatting pass across those files. Any manual wrapping should follow the formatter's style: break after the assignment and indent the call on a continuation line. Breaking after each argument would be inconsistent with that.

This is whitespace only. The arguments, the FromDevice conversion and the mirroring loop over indices 1, 4, 6, 7, 9 and 13 all stay as they are. I still need to make sure no token moves or changes. A new test would not add anything. Running the formatter in check mode, plus the existing camera and rendering tests, is enough to show the output is unchanged.